The export command writes only CSV and Excel files. GIS users also want a project's elements and connections as a GeoPackage (`--gpkg`), and a way to create catchments from the areas of a GIS file (`import`). These new commands must open projects exactly as export and convert already do: the same "t21:" hints, the same notice text, and the same refusal when a project cannot be used. When the user names no export target, the error message should also offer `--gpkg`.

Today opening a project for a command happens in `Oeffnen`, a helper in this file's anonymous namespace. It calls `ProjektOeffnen`, writes every entry of `Hinweise` to err with the "t21: " prefix, and passes `Hinweisfenster` through `Zeilen`. It returns false when the project cannot be used, and `Exportieren` and `Konvertieren` then exit with code 2. The new GIS export and import code will probably live in its own file, and it cannot reach a helper in an anonymous namespace. Copying the body there would let the messages and refusal rules drift apart over time, so I'd rather share the one implementation.

I move the helper out of the anonymous namespace and give it a name that says what it is for, `ProjektFuerBefehlOeffnen`. I declare it in the export header, next to a comment saying it opens a project of any format. That header then needs `storage/altprojekt.h` for `TOeffnenErgebnis`. `Zeilen` stays file-local, because only the helper uses it. Printing `Fehlerprotokoll` stays with each caller, since export sends it to err and convert sends it to out. The two existing callers only switch to the new name.

The "nothing to write" message in `Exportieren` should list `--gpkg DATEI` too. Its condition still tests only `csv` and `xlsx`, so whether a `--gpkg`-only call reaches this branch depends on how main dispatches it, and that still needs a look. A test should pin down that export and convert still print the same hints and return 2 for an unusable project. It should also check the exact new message text with exit code 2 when no target is given, and that the GIS command reports an unusable project the same way.